The server's catalogue of published databases, with their table and query lists, is rewritten in place at startup and during every database check while client requests keep reading it. A reader can meet a half-updated catalogue: new published names with old or empty lists. Readers should always see one whole, consistent catalogue, and each change should become visible all at once.

Right now ServerInstance owns a plain Catalogue by value and SlotServer keeps a reference to that same object. RunStartup loads database.dat straight into catalogue_.published. RunDatabaseCheck does more in place: it assigns published from DatabaseDatOrder, runs accessPublisher_.PrepareList on it, resizes tableLists and queryLists, and then hands the live object to DatabaseCheck to fill. Meanwhile SlotServer passes that object to dispatcher_.Execute and ApplyOutcome, and database work runs on a worker pool. A request served in the middle of this can see a catalogue that is partly old and partly new.

I could put a lock around every read. But the dispatcher only needs a const Catalogue& for the length of one request, so I'd rather hand out snapshots. The catalogue becomes a shared holder with a current value. Writers build the next catalogue on the side and put it in place in one step, or make their change through a callback. RunStartup then loads the list inside such a change. RunDatabaseCheck builds a local Catalogue, prepares and sizes it, and puts it in place before the check runs, because the activity rows for server databases it reaches name them by that list. The filled lists follow when the check is done.

ServerDatabaseName, CatalogueLists and SlotServer's Serve have to read through the current snapshot, and SlotServer's constructor has to take the holder. CatalogueLists then returns a reference that is only good until the next change, and I will say so in its comment. While here, the start key seed 157 is written out in the server, in its comment and again in the test harness. I want one shared constant instead. The harness must switch to the new holder. A test should pin that a snapshot taken before a change keeps its old contents, and that every published database has its lists once the check finishes.